The conversion tests only cover commands built from explicit option choices. Nothing checks that a command still works when the user picks nothing, so every part of it falls back to a default, and a trimmed clip is requested. A bad fallback could yield a command the encoder rejects, or a wrong output, without any test failing. I want this case checked end to end.

The parameterized conversion suite builds each command from explicit index choices in a TConversionCase, such as clip_rv20_ac3.rm to mp3 at 22050 Hz mono. No case has the selection callback return an empty TOptionSelection, where CreateConvertParameter has to fill every piece from its fallback. The trim path from a TSourceRow with start and end times also probably never meets that all-defaults path. So a bad default or a clash between defaults and trim arguments would go unnoticed. I'll add one non-parameterized test on the Encoder fixture, since this is a single scenario and not another row in the table.

The test builds the command from one row that cuts clip_rv20_ac3.rm from 00:00:01 to 00:00:04 and runs it with RunChild after SplitCommandLine. It asserts exit code 0 and prints the command and the child's output on failure, so a broken default is easy to find. It then probes the file named by OutputPath. It checks the container (avi), the video codec (mpeg4), the audio codec (mp3), the width (320) and the frame rate (25 within 0.01), which are the values the fallback pieces are expected to give. The duration should be about 3 seconds, with a 0.5 tolerance for keyframe rounding at the cut points.